The missing-input and bad-value checks run only against the live window. They read which fields and panels are visible, which fields the program fills in, and which insulation marks are set. A case read from a project file, or built in code for a calculation with no window, can't be checked without building and laying out the whole window first. I want the same checks to work on a case value. They should give the same boxes in the same order and name the first control at fault, so the window and a windowless calculation always agree.

Today the completeness check walks the window's controls, and so does CheckShownFields. For each edit field, CheckShownFields skips it if it is empty, hidden, or inside a hidden parent panel. It also skips fields whose state is Computed. It looks up the field's kind, runs CheckFieldText, and prefixes each box with the field's caption. The existing tests work the same way. They hide every edit and panel, show just the fields a case needs, blank them with ShowEmpty, and then read the sink and FocusRequest. So the rules about what is required live in the window's visibility flags, not in the case.

That is the cause of the problem. Whether a field counts as shown depends on the layout code having run. The tests can also build window states that no real case produces, such as a field shown with its named panel hidden. A test passing against such a state says little about real cases. I will move the rules onto the case. One function works out which text fields a case shows. A table of required inputs sits on top of it, in table order, each with a message and a need: either "shown", or "shown and not filled in by the program". MissingInputs and CheckCase will return problems, each with a kind, the control to focus and the boxes to show. The window paths become thin wrappers over CaseFromWindow. CheckShownFields shows the boxes of FirstRefusedField and requests focus on its control. FieldDescription's resistance unit and plate-face meaning should read the case too, since the caption prefix now comes from a case.

I could keep the window and only add a case-to-window bridge for windowless callers. But that keeps layout as the source of truth and keeps the bad tests. Deriving from the case lets the calculation-identity test check two things for every stored case. The fields the case shows must match the fields the window shows, counting parent panels. The case's boxes must equal the window's boxes when the calculation is refused, and be empty when it runs.

There are several edge cases to get right. A layer given by its resistance needs the resistance, not the conductivity. A calculated interior coefficient is not the user's to give. A heat-flow target with no condition needs no wanted heat flow. With no condensation study, the exterior humidity is not needed. A buried pipe asks for the box size, soil temperature and depth, not the exterior values. A soil conductivity worked out from density is not required. The insulation mark counts only on rows in use, and the focus goes to RBAislante1. On refused values, only the first refused field is reported, and a value the program works out, like a layer resistance that was not given, is never checked.

The tests will start from a real case. They build the main window with CreateMainWindow before each test and take CaseFromWindow as the start value, then change fields on copies. One test covers the economic-thickness plate with four layers and one cleared field on each side. It expects every missing message in table order, all captioned kAtencion, with the first control EditTi. It also expects CheckCase to return ten problems, one per message. Other tests cover the buried pipe (first control EditeCaja), the insulation-row rule, and the worked-out and unused fields.

Another test covers refused values. An interior temperature of 900 and an exterior of -500 must give exactly one Refused problem on EditTi. Its first box must start with "Temperatura interior (ºC)" and a newline.